Several panel-generator tests each repeat the same block to read a debug `.simp` file back through the simple reader. The block opens an auxiliary unit, sizes the name, count and point arrays to MAXCMP, runs RDSIMPLE with its output silenced, and closes the unit. The MKMSRF debug-file test is one of them. Reading a file back in these tests should be one clear step, so that the tests are easier to read and keep in step with one another.

Today the MKMSRF test sets status to 1 and calls core::OPNAUX on unit 20 for "zema_match.simp", asserting that status is 0. It then allocates names, kwl, ksta and xyz at MAXCMP, runs config::RDSIMPLE under a core::UnitCapture, and closes unit 20. The MKBSRF test does the same with a different file name. I want one shared helper in the test support code that returns the status, count, kwl, ksta and xyz together, and I will call it from both tests.

The test body stays readable if I bind ksta, kwl and xyz as const references into the returned struct, so the per-component comparison loop does not change. There is one change in behaviour. The early ASSERT on OPNAUX's status goes away, so the helper has to report an open failure through the status it returns. The existing EXPECT on status, followed by the ASSERT that the count is 8, should then still stop the test. I need to check that the helper gets this right. The restore to the previous working directory still runs after the read.